Using an object stream over memory or a stream I opened myself is clumsy. I have to pass a raw pointer and an ownership flag. A versioned header can only be read or written on a file opened by name. Writing an object as a standalone XML document, and reading it back, takes several manual steps on the document.

Stream exceptions should mean the same thing whatever integer type carries the code or its arguments, and a literal 0 code must never be taken as a message text. A collection that holds an unregistered item after registered items of another class must be refused when written.

Today every test builds an object stream over a memory stream as TObjectStream(&memory, false). The false only says that the caller keeps the stream alive, and nothing in the type states that. I want two explicit constructors. One takes a reference for a stream the caller keeps. The other takes a std::unique_ptr for a stream the object stream then owns. The pointer-and-flag form stays for code already written against it. With that in place, every test that wraps a TReadOnlyMemoryStream or TMemoryStream can simply pass the stream itself, and these call sites should switch over.

The header is the second gap. ReadHeader works on a stream once the caller has positioned it, but the factory that checks or writes the header is tied to a file opened by name. I am adding a factory that takes context, an owned stream, the version table, a mode, the header flag and an optional name. With a read mode it reads the header at the current position, and with a write or create mode it writes it. The name matters because a version error today names a file. For memory data the caller supplies a label, and the test asserts that "'memory'" appears in the EFVersionError message. That test should also pin down the following:
- the context is kept;
- the flag written (7) comes back;
- HeaderTexts[3] is "1.0";
- the object reads back with nothing remaining.

For XML, the round trip currently takes five steps: PutItemXml into a TXmlDocument, SaveToString, LoadFromString into a second document, point Current at Root().FirstChild(), then GetItemXml. A single StoreXmlDocument(stream, object) and LoadXmlDocument(stream) pair hides that. I want the exact text pinned byte for byte: the XML declaration, the KVObjectStream root, and the item element with its RegCode and typed fields. A document whose root holds only a non-object element such as Note/ is damaged data. It must raise EObjectStream with osDataError, not return null or crash.

The exception constructors are the subtle part. EObjectStream(osGetError, {77}) works with an int, but an unsigned, a long, a uint64_t in braces, an int16_t, or a long-typed code may hit an ambiguous or wrong overload. A literal 0 is a particular risk, because it could convert to a pointer and be read as a message text. The constructors should accept any integer type for the code and its arguments. Static asserts should forbid building an exception from nullptr, and building Exception or EListError from a bare int. Tests should check that EObjectStream(0u).Code is 0, and that EObjectStream(0, {1}) gives the table's unknown-error text. A text-only exception should have Code 0. The registration message, which mixes a char16_t literal, a String and 150u, should render fully.

The mixed-collection case needs care. PutObject already refuses a collection that holds nullptr. I also want a collection of two TTestItem followed by an unregistered class to throw EObjectStream with osPutError. My guess is that the put path reuses the last successful class lookup and may skip the check when the class changes. I still need to look at how the registry remembers its last answer; a related concern about the -2 sentinel in that memory is being tested alongside. The test expects a catch with the code, not just any throw, so the error must be the put error and not something later in the write.

Beyond these call sites, the damaged-stream tests also construct streams the old way and should move to the reference constructor. The pointer form must keep working unchanged.